Device type 21 stop-information directions are written by a member of the big compiler class. That member reaches straight into the class's private state: smart folder, context, place, calendar and sound list. So it cannot be built, reused or tested apart from the whole compiler. It should become a writer that needs only the shared compilation state, like the other device types' direction writers. Its output must stay exactly the same.

Today TCompiler::CompileStopInfoDirection takes a non-const route and a string folder. It writes through smart_, reads ctx_.profile and ctx_.setup, moves place_, calls StepAdvance, checks calendar_ for the schedule sound, and uses TCompiler::SoundLines, which stops at the first missing sound file. That couples it to TCompiler internals. The route-folder code is being recast around TCompilation with TDirectionEvents, TBoardProgramDirections and similar writers, so I am giving type 21 its own small class, TStopInfoDirections. It holds a TCompilation reference and exposes Write(route, p, routeFolder). A free function would need the same reference passed every time, and a class matches its siblings. The header only needs forward declarations of TCompilation and TRoute plus filesystem. Its comment must name the new writer instead of the old member.

The body keeps its logic. A direction without stops still returns an empty record. The first stop's leave and approach sounds are still cleared. "S" is still appended after Skip arrivals when there is a calendar. Sound lines go through c_.SoundLines with TSoundLineRule::EndAtMissing so the old break-on-missing behaviour holds. The folder becomes a path, with StoredPath giving the string the smart folder wants. I set the place to stop 0 before constructing TDirectionEvents, probably so errors raised there point at the direction. The caller that dispatches device type 21 still needs a look and an update. Tests should pin down byte-identical P kkk files, the R line ahead of the sounds, the schedule cadence, and the empty record for a stopless direction.